The Soundex search window reads every record that shares the typed code into memory, and builds a row for each, before it shows anything. On a large catalogue a common code can match many albums, artists or tracks, and the wait and memory grow with the number of matches. The window should open its list quickly and read rows as they are scrolled into view. It must keep the same columns, title order and row numbers. Each row must still give back the right ID, and a quote or wildcard in the code must still be taken literally.

Today each mode's Search holds one finished SQL string with a single "?" for the code. search() runs it through App().CatalogDatabase.query with the code bound. It then checks whether the QueryResult is empty, lays out Grid1 and hands the whole result to ResultGrid::addNumberedRows. That helper copies every record into a list of string cells with a row number in front. It keeps the value of column s->id for each row and pushes it all into the grid in one go.

The cost is in that eager step. The whole result is fetched under a WaitCursor, and then a second full copy is made as grid strings. The grid itself can be fed from a row source. So I can give it a source that knows the count and reads a screen of rows at a time in title order, instead of a finished copy.

A query row source needs more than a finished statement. It has to count the rows and fetch a range of them in order. So each Search now carries a RowQuery: the column list, the table, an optional join, the condition with its "?", and the order columns, with the code set into its params just before opening. I do not keep the SQL strings and append a limit to them, because then the count and range queries would have to be cut out of text. The Tracks mode keeps its LEFT JOIN as the join part, so a track whose album is missing still shows empty album cells. The code is still bound as a parameter, so a quote or wildcard in it stays a plain character. I move that remark next to the mode definitions. ResultGrid::addNumberedRows gives way to showNumberedRows. It wraps the source, adds the number column, maps the shown columns and sizes the number column from rowCount().

Edge cases matter here. QueryRowSource::open may come back null. I treat that like an empty count and show noMatch with the mode's word, as now. For Albums and Artists the kept value was result column 0, the ID. I switch that to -1 so the wrapper asks the source for the record's own row value. Tracks still keeps a result column, which probably should be t.Album. That value now comes back as the cell's text rather than the typed value. Whatever reads the chosen row's value needs a look to be sure a string ID still works. Ordering by title "through the code's index" probably depends on a suitable index on Soundex. That is worth checking, or paging will be slow.

Other code moves with this. The find window lists albums, tracks and artists the same way and used sortByText on a full result. It moves to RowQuery too, and sortByText goes from ResultGrid along with the Database include. Its list ordering and typed lookup should then rest on the engine, with the name column ignoring case. Any other caller of addNumberedRows has to switch to showNumberedRows.

Tests should pin down several things. A code with many matches shows the full count, and the row numbers and cells come right both at the top and far down. Album and artist rows give back their ID. Track rows show empty album cells when the album is missing. A code holding a quote or a "%" matches only literally. A code with no match brings up the no-match message and leaves the grid as it was.